While the vocabulary grid measures column widths in the background after a refresh, the program's idle-time update (the one that runs when the event loop is about to wait) never gets a chance to run until measuring finishes. The part of measuring done during the refresh itself can also hold up input for longer than it should. Both should stay responsive on large vocabularies. The type-to-find search in the grid should keep its current order of candidates.

Column measuring is split between RefreshList, which spends up to kFirstSliceNs (20 ms now) before handing the rest to idle time, and m_MeasureTimer, which calls MeasureSlice(kIdleSliceNs) each time it fires. The timer's interval is 0. A zero-interval QTimer is always ready, so the event loop keeps dispatching it and never blocks. The program's idle-time update runs only when the loop is about to block, so it starves for as long as measuring goes on. I'll set the interval to 1 ms through a named constant, with a comment explaining why it must not be 0. That lets the loop block briefly between slices and costs almost nothing in throughput. Raising the interval is better than making slices longer, because longer slices would make input wait. I'll also cut the first slice to 5 ms, so a refresh returns to input sooner and idle time picks up the rest.

In dgVocabKeyPress the candidate loop computes (start + k) % count each step. I'll replace that with a running index that wraps to 0 on reaching count, plus a comment about the order. For any start from -1 to count-1 it visits the same entries in the same order: the next entry first, the current one last. A test should check that measuring still completes and that idle work runs while it is in progress. It should also check that type-to-find wraps past the end and reaches the current entry last, including when there is no current item.